Showing a page always computes a fingerprint of its whole text before its undo history is activated. For a big page that is a pass over megabytes, and it happens even when there is no kept history to check against. Showing a page should cost that pass only when a kept history actually needs checking.

Today activateUndoHistory takes a ready-made PageTextFingerprint. Both callers build it with PageTextFingerprint::ofUTF8 over visibleTextView(): currentPageChangedInStore in the coordinator, and showCurrentPage in the panel controller. Yet the fingerprint is read in one place only. That is the check where a kept entry for pageID exists and carries a fingerprint, and the check discards the entry when the two differ. In every other case the pass over the text is wasted, and the showCurrentPage path cares about the shortcut's way to the screen on pages of megabytes. I add an overload in the header that takes a std::function returning the fingerprint. The comparison calls it only inside that condition, after the short-circuit tests.

I keep the eager overload and have it forward through a lambda capturing the reference, so callers that already hold a fingerprint keep working. Both known callers move to lambdas that capture the document by reference. That is fine because the call is synchronous. It still needs a look whether the function runs after anything could change the document, which would make the fingerprint describe different text. Behaviour should not change: a kept history with a matching fingerprint survives, and a mismatched one is dropped. A test should pin that down, and also that the callable is never invoked when no history is kept or the kept one has no fingerprint.